Some entries on disk look like ordinary files or folders but are links that resolve to somewhere else. These include file links created outside Windows, which carry no reparse-point attribute. Today the junk scan lists such entries as plain files. Removing or moving one then acts on the target the link points at, not on the entry itself, so a real file elsewhere can be lost. The scan should leave these entries out of its results. Removal of a listed file or folder should refuse to touch anything that does not resolve to its own folder and its own name.

Right now RemoveListedFile reads the attributes and gives up only when the entry is a directory or carries FILE_ATTRIBUTE_REPARSE_POINT. RemoveListedFolder gives up only when the entry is not a directory or is a reparse point. On the scan side, each candidate file is listed if CanOpenForRead succeeds. None of these checks notices a link that the file system presents as a normal file without the reparse flag. Opening such an entry follows it to its target, so deleting or moving it affects the target. The attribute check cannot catch this, so I need a different test: open the entry, ask Windows for its final path, and compare that with what it should be.

I'll add ResolvedPath in two forms. The handle form loops on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and grows the buffer when the returned count does not fit. It then strips the "\\?\" prefix and turns "\\?\UNC\" back into a leading double backslash. The path form opens with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and so do files another program holds without sharing. I can't resolve only the entry itself and compare the result with the path string as listed. The parent folder may legitimately sit behind a junction or a mapped drive, and then the strings would differ even for a normal file. So OpensAsItself resolves the parent folder, appends the entry's own name, and compares that ordinally, ignoring case, with the entry's resolved path. For a drive root parent such as "C:\x", the slash is at index 2, so I keep "C:\" and not the drive-relative "C:". I also add a trailing backslash only when the resolved folder lacks one. If either path comes back empty, the entry is treated as not itself, so removal stops.

Both removal functions call OpensAsItself after the existing attribute checks, and a false result returns the default result. RemoveListedFolder needs it too, because a directory link made the same way would otherwise have its contents walked and removed.

The scan needs the same rule so these entries never show up as rows. I'll replace CanOpenForRead with a FileListable member that still requires GENERIC_READ to open, then compares that handle's resolved path against the resolved folder plus the entry name. Resolving the folder for every file would be wasteful, so the scanner caches the resolved path of the last folder it checked in resolvedFor_ and resolvedFolder_. IsDriveRoot picks out roots, and those get a trailing backslash before resolving. The comparison checks lengths first, then compares prefix and name case-insensitively with EqualsNoCase. The header declares ResolvedPath and OpensAsItself so the scanner can use them.

Tests should cover several things. A normal file and a normal folder, both directly and under a junctioned or drive-root parent, should still remove and list. A file or folder whose final path differs from its folder plus its name should be skipped by both the remove functions and the scan. A file locked without sharing should still resolve through the no-access open in the removal path. UNC and "\\?\" prefixes should be stripped correctly, and a long path should exercise the buffer-resize branch.